The library's Foundation headers are included by bare relative paths like "Foundation/Array.h". Those names can collide with other headers and make it unclear which library they come from. Consumers, tests and the library itself should all include them through one namespaced, library-qualified form.

The property-list implementation currently pulls in its own header and its siblings (Array, AtomicWrite, Data, DataFile, Date, Dictionary, LogLine, Number, PropertyListLimits, Set, String) with quoted paths rooted at "Foundation/". That only resolves because some include directory points at the library's source root. It also says nothing about which project owns these headers, and a name like "Foundation/String.h" could easily clash. I want every include to go through the tzkit prefix with angle brackets, as a client of an installed library would write it.

This can't stay a change to one file. The app sources, tests, fuzz and benchmark drivers and the Foundation_Additions files all need the same switch, including Foundation_Additions paths. AppleDouble.h apparently now belongs under a Carbon directory, so that include has to follow it. Project-local headers such as "app/..." and "support/..." keep their quoted form. The build has to expose a directory where tzkit/Foundation/... resolves, and that still needs a look. Behaviour doesn't change, so a clean build of every target is the real test.